The gravity code and the files around it were laid out under an older, narrower line width and an older set of formatting rules, so they no longer match how the project is formatted now. Running the formatter over this file produces churn that has nothing to do with any real change, and mixed styles make reviews noisier. The file should be brought into line with the current formatting rules, including the wider line limit and the rule against one-line function bodies, with no change in behaviour, so that later edits show only what actually changed.

This file computes the field, the gradient tensor and the surface quantities. Several places are wrapped to suit a narrower limit than the project now uses. The Gradient signature is split over two lines, the edge-normal array m in the gradient loop is broken after its second vector, and the effective gravity magnitude geff in SurfaceOf wraps its sum of squares across two lines. Each of these now fits, or fits better, within the current width. Degrees, by contrast, is written as a single-line function, and the current style gives a function body its own lines.

The cause is only a change of style, not of logic, so I am not touching anything the compiler sees differently. I want the layout to be exactly what the formatter emits. Hand-tuning each spot would drift again the next time someone runs it. The other files changing alongside get the same treatment, such as the realigned trailing comments in the mesh check report and the rewrapped Fail calls in the format readers, and those layout changes should all come out of the same formatter run, though the format readers also replace tinyobjloader with their own OBJ reader, which no formatter run produces. I am not reshaping anything beyond what the tool produces, such as renaming or splitting the gradient loop, because that would mix real edits into a formatting pass.

The edge cases are places where reflowing could change meaning, and there are none here. Every reflow is inside an expression, an initializer list, a parameter list or Degrees' one-line body, and no comments sit inside the joined lines. The gradient loop's lambda, the relative guard on the edge terms and the geff formula keep the same tokens in the same order. It is worth a glance that no line the formatter joined now runs past the limit, because the Gradient signature lands close to it.

For testing, nothing numeric should move. The end-to-end tests should still pass unchanged: the unit cube and prism values, the sphere, the gradient against differences of the attraction, and the format round trips. The useful check is that running the formatter over the tree afterwards reports no further differences, so the layout stays pinned.